The people-file generator's parameter struct is called PeopleSpec, and its instances are named spec everywhere they are used. I want it renamed to PeoplePlan, with the variables renamed to match, in the generator, the command-line tool and the benchmark. The generated files and all behaviour must stay exactly the same.

Today the gen namespace declares a struct PeopleSpec, and WritePeople takes a const reference to it. The same type is filled in three places: WriteDemoFolder, the "people" mode of the generator's main, and the benchmark. The benchmark fills it with half men, answer counts of 2 + q % 5, and the size as the seed. The generator header also uses "specified" in the comment on Rng. I am renaming the type to PeoplePlan and every local or parameter named spec to plan. The header's comments follow the new name, and the Rng comment is reworded so it no longer says "specified". I am not adding a typedef that keeps the old name. The type is only used inside these few files, so a clean rename is simpler than carrying an alias.

This is purely textual. The field names stay as they are: folder, testBaseName, men, women, answerCounts, seed, password, detailsPercent and firstResult. WritePeople keeps its bool return. Nothing about seeding or output changes. After the rename I should grep for any leftover PeopleSpec or spec. references, probably in other tests too. The check that matters is that a build succeeds and that a seeded run still writes byte-identical person files.